Sending a large list of messages in bulk today means building one options record holding every message and sending it as a single request. The whole list sits in memory at once, and a request the service rejects as too large fails outright. The bulk send should go out in batches with several in flight at once, so big lists work without holding a record per message.

Right now the request-sender header treats the bulk sender as a plain alias of RequestSender over SendMessagesInBulkOptions. Its only operation, Send, forwards to ServiceInstance->SendMessagesInBulk, and that serializes options->Body into the request. So the only way to send is to have every message as a typed record. The new batch scheduler works differently. It holds each entry's written JSON and builds one array body per range with BatchBody. It needs a way to hand that ready-made string to the service. I turn SendMessagesInBulkSender into a class that derives from the same RequestSender and adds a pure virtual SendEncoded(options, body). Keeping Send means existing callers that use the typed path still compile. Any fake sender, though, must now also implement SendEncoded. That still needs a look across the tests.

The concrete SendMessagesInBulkRequestSender overrides SendEncoded and moves the body into the service's SendMessagesInBulkEncoded. The service checks the options, and that check still covers Body. Then it shares SendBulkBody with the typed path, so headers and the URL stay identical. The header needs <string>. Tests should confirm that SendEncoded reaches the service with the exact body, and that the typed Send still writes its body followed by a newline.